The HTTP upload thread test that serves uploads until stopped finds a free port in a roundabout way: it binds a throwaway httplib server, stops it and hopes the port is released. That hands-off is unreliable and can make the test flaky or fail to listen. I want the test to get a genuinely released loopback port directly, so it passes consistently.

Today ServesUploadsUntilStopped creates an httplib::Server, calls bind_to_any_port("127.0.0.1"), then stop(), and trusts the comment that the chosen port is free again before HttpUploadThread listens on it. That relies on how httplib handles stop() on a server that bound but never entered its listen loop. Probably the socket is not reliably closed at that point, so the second server can find the port still held. The extra Server object also outlives the call and keeps whatever state it has for the rest of the test.

I'd rather not lean on library internals. I'll add a small helper, freePort(), that opens a plain TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. The close is explicit, so the port is released before the upload thread binds. A small window remains in which another process could take the port; that is acceptable for a test. The helper ignores errors from socket and bind, which is tolerable here. The file probably needs the socket, netinet and unistd headers, which I still need to check. The test itself should keep asserting that uploads are served on that port until the thread is stopped.